Python-style tuple unpacking ("a, b = value") is currently reimplemented in several places across the extension: there are separate helpers with different integer types and fast paths, plus one inline copy inside a homophones routine. These copies disagree in small ways, such as which inputs take the fast path and when the "cannot unpack non-iterable" message replaces the interpreter's own error. There should be one shared implementation that every caller uses, so all of them raise the same errors the interpreter does.

Today each module carries its own unpack. The versions differ. One takes an int count and only fast-paths exact tuples and lists. Another fast-paths only tuples. Some always turn a TypeError from PyObject_GetIter into "cannot unpack non-iterable". One counts items until the iterator ends, but it reports "too many" as soon as one item beyond the count arrives. One never handles a failed PyObject_GetIter at all. The py_homophones_pos loop spells out its own two-way copy. I want to move one version into the common helpers file, next to length and truthy. I'll keep the Py_ssize_t count and %zd formats, the tuple-or-list fast path, and the stricter rewrite rule: I replace the message only when the type has no tp_iter and is not a sequence, so a TypeError raised from inside a user's __iter__ comes through unchanged.

All the copies go, and so does the unpack_exact declaration in its header. Those callers, along with unpack2 and the homophones loop, then call the shared function, which probably needs a declaration in the shared header. Callers that used size_t now pass a signed count, so each call site needs a look. Tests should cover these cases: an exact tuple and an exact list; a generator that yields too few or too many, checking the interpreter's exact messages; a non-iterable int; and an object whose __iter__ raises TypeError, which must keep its own error.